When a page passes very many parameters, or very long parameter names, checking them at start is slow. Each name is matched against the control's known names one lowercased comparison at a time, and unknown names are run through a full edit distance against every property. A page of thousands of parameters should be checked quickly, and every mistake should still be reported.

In parameterMistakes, every parameter lowercases its name and then walks all of kQuarvelMembers, lowercasing each member name to compare. That is repeated work per parameter. I mean to call findQuarvelMember with a UTF-16 view of the name instead. I assume it matches without regard to ASCII case, as the old loop did, but that needs a look. One difference is already clear. The old loop kept the last match, and a lookup probably returns the first, which matters only if two members share a name up to case.

For an unknown name, the "meant" search runs editDistance against every property. That costs time proportional to the product of the two lengths. A long name therefore makes it grow with the name's length for each member. The length difference is a lower bound on the edit distance. So I skip any member whose length differs from the name's by best or more, before computing anything. The candidate picked stays the same, and a very long name costs nothing to compare. The new test with 20,000 parameters should show the run finishing and every unknown name still being listed.